The firmware update page and the link sequences have little test coverage. In particular, nothing checks what happens while an agreement, question or "Attention" box is open. Timers keep firing under a modal box and the gyro may keep talking, so the program could send to the gyro while the pilot is still reading a message. Tests are needed that drive the whole sheet through opening and sending firmware files and hold every box open while the line chatters. They should also confirm that each way an upload or link sequence ends leaves nothing running, no port or file held, and every control usable again.

The shared test fixture today gives me the sheet, its main page, control lookup by id, window text and the texts of message boxes shown. It has nothing for the firmware update page. There is no way to answer the splash agreements, feed a file to the open dialog, or say how a message box should behave beyond recording it. Each upload test would have to wire all of that by hand. None of them would check the thing I most care about: that no bytes leave the program while a modal box is up. Timers fire under the box, and the link code has so far shown its attention box before killing its poll timer.

I want a derived fixture that sets the whole stage once. It adds the simulated gyro on COM1 and starts the sheet. It answers both agreement dialogs, IDD_SPLASH and IDD_SPLASH_FW, by tapping "I Agree", or by pressing Enter when a test wants the refusal. Enter closes with OK but without agreeing, which is a distinct path worth reaching. The file responder checks that the filter is the fwr one and returns whatever path the test set. An empty path means the pilot cancelled. A hook during the agreement lets a test interfere at that moment.

The message box responder is where the real checking happens. Every box must be either a yes/no question or an "Attention" box with OK and the exclamation icon. While it is "open", I make the gyro chatter a '.' and a byte above 0x7F, then run the loop for a given number of milliseconds. I record how many bytes the program had sent before and compare afterwards. Any growth is a failure, reported as sent under an open box. Running the loop inside the responder is the honest way to model a modal box here, because the headless host calls the responder synchronously. Questions get a configurable answer, yes by default, and an optional callback lets a test act after the box.

Endings need one shared definition, or each test will check a different subset. "Over" means the upload state is idle, no transfer is active, and the link is idle and not busy. A clean ending adds that the program's end of the line is closed and the firmware file is not open. No response, read, store, receive-poll or upload timers remain. Read, Store, Load Defaults and the port box are enabled again, and the main page lets the pilot leave. If the firmware page was never shown, its controls do not exist, so I stop there. Otherwise I expect Open enabled, Send disabled and labelled "Send Firmware", an empty description list, "0.0%" and a zero progress bar.

Small helpers keep the tests short. One writes a firmware file from a simulator recipe under a fresh name in the test folder. One opens a path through the button. One taps Send and runs until the upload is over, with a generous virtual limit of 600'000 ms. On the base fixture, I add a string of the loader's verdicts, '.' for each record the gyro accepted and '/' for each refused, so a test can state the whole exchange in one comparison. This needs the loader records from the simulator and the headers for the firmware page, main page, splash and fwr file writer.

The tests should pin down several things. Nothing is sent under any held box, across refusal, cancel, send failure and stop-question paths. The exact verdict sequence matches what each recipe should produce. Every path ends in the clean state described above.